The archive extractors for zip and rar decide too much on their own. They rename the shared type entry to the kind they recognise (zip, jar, sx or an OpenOffice kind). They print the find themselves and apply the user's selector, including the "all" case where a kind with its own entry is left to that entry. Because of this, the search loop cannot hold a find back to look inside it, or merely ask whether a file starts at a hit, without a report going out. Extractors should only say what they found, its kind and where to resume.

Today extract_zip takes a selector next to the call. It writes the detected kind into entry.name through a mutable type_entry reference. The kind starts as "zip" or an OpenOffice kind, and becomes "sx" when an entry name starts with content.xml or "jar" when names_java_file matches. At the end it branches on the selector. With "all" and kind_has_own_entry it records a miss. With "all" or an exact name match it calls report_find. Otherwise it records a miss as another kind of archive. In every branch it resumes at end - 2. extract_rar and extract_rar5 also call report_find on call.state directly at each success point.

That is the root of the problem. Recognising a file and reporting it are one step inside the extractor, and the type entry is changed as a side effect. The loop gets back only a resume index, so it cannot learn the length or kind without the report already having gone out. The contract is changing so that extract_call carries a const type_entry and no scan state. Extractors return a find that describes the file: its start index, length, resume point and optionally a kind. I'm bringing zip and rar in line with that, as ole and riff are being brought in line.

For zip I keep the kind in a local string_view instead of entry.name and pass it to found(p, end - p, end - 2, kind). The length and resume point stay what the reporting branch used. The selector parameter goes away. The per-selector choices, meaning exact kind match, the "all" case and the kind_has_own_entry deferral, must now live in the loop. I still need to look at whether the loop compares kinds exactly, as zip did, or by substring, as ole did with find. I could keep a thin wrapper that still filters inside the extractor, but that would leave the loop unable to probe a hit without the filter deciding for it, which is the thing I want to end.

For rar, the three success exits become returns of found with the same lengths and resume indices as now: the footer hit, the window fallback and the end-of-archive block. The rar5 end-of-archive block also returns found, with no kind, so it presumably takes the entry's own name. One clash matters. extract_rar has a local std::optional named `found` in the search for the file-header byte. It would shadow the helper, so I rename it to type_at. The entry reference in extract_rar becomes const, which is fine because it only reads footer and max_size.

Edge cases to watch: the second-chance path in rar must stay as it is. It still returns a miss with no_resume when the window is shorter than max_size and wants_second_chance agrees. Only when no second chance is taken does it report the window length. In zip, an OpenOffice archive may be reclassified while walking headers only if the kind is still "zip", so an OpenOffice kind found up front stays. Misses keep their own resume points. For instance, the end record at the end of the data still returns no_resume, and only the former selector misses at end - 2 fold into the found path.

A test should pin down several things. A zip whose first entry is content.xml comes back with kind "sx". A zip holding a .class or META-INF name comes back as "jar". A plain zip comes back as "zip", with length measured to the end record plus its comment and a resume of end - 2. The type entry's name must be unchanged after any of these calls. Rar tests should check the length for the footer, window and end-block paths, and the rar5 end-of-archive length. Selector behaviour seen by users should match what the extractors used to do: a selector of "jar" finds only jars, and "all" defers to a kind's own entry. This is now checked at the loop level.